The test harness reads canvas pixels with its own copy of the GetDIBits routine. The library already has the same logic for its scripted-run frames. Having two copies means they can drift apart in width, row order or alpha handling. The tests should read the canvas through the library's own pixel reader, so that what a test checks is what the library itself writes out.

Today read_canvas gets the canvas DC from tevra_testing_canvas. It swaps the bitmap out for a 1×1 placeholder, fills a top-down 32-bit BITMAPINFO and calls GetDIBits. Then it restores the bitmap, masks each pixel to 0x00FFFFFF and checks that all CANVAS_HEIGHT lines came back. The library's read_pixels does exactly this, but it sits in an anonymous namespace, so the test cannot reach it. I will move read_pixels out of that namespace, declare it in the internal header (which needs <vector>), and add a testing entry point tevra_testing_read_canvas. That entry point returns false when there is no canvas and otherwise reads kCanvasWidth by kCanvasHeight.

I could export read_pixels directly, but I prefer a canvas-specific call. The test then stops handling DCs and bitmap swapping, and the library owns the canvas dimensions. read_canvas keeps setting width and height from CANVAS_WIDTH and CANVAS_HEIGHT. Those probably match the 601×540 stated in the header comment, and that is worth confirming. A closed library still yields false, as it did before. A test should check that a drawn pixel reads back with its RGB and no alpha bits, and that the read fails while the library is closed.